The table-driven tests are tiring to read. Every `Case` struct spreads its fields over several lines, and many table rows are broken apart, one argument per line. A single scenario can fill half a screen, so scanning the cases, or spotting the one that differs, takes more effort than it should. The commands test fixture has the same clutter: a small clock adapter, a handler lambda written inline, and a cast inside a helper. I want these tests compact, so that each case reads as one row wherever it fits. Every test must keep checking exactly what it checks today.

Across the test suite, the small `Case` aggregates are written one field per line. Long rows such as the prune cases and the saver-option cases split their arguments, such as the prune ceiling, protected set and expected names, onto separate lines. The refusal table in `ActionsThatCannotBeDoneSayWhy` has the same vertical `Case` layout. In this commands file, `SimulationClock` is a class with a private reference member. The `ProgramCommands::Handlers` initializer in `SetUp` includes a multi-line `skipBreak` lambda that presses skip on the break screen and reports whether it has gone. `postponed()` counts the postponed events in the history and casts the result to int.

My plan is to flatten all of this without changing any meaning. Each `Case` becomes a one- or two-line declaration, and rows are packed so each case sits on one line where it fits. `SimulationClock` only forwards `now()` to the simulation, so a plain struct with a public reference is enough. I considered keeping the skip lambda inline and only reflowing the other handlers. I prefer to hoist it into a local `skip` right before the call, because then the designated initializer fits in a few lines. It captures `this`, and the fixture's `m_simulation` outlives `m_commands`, so copying it into `Handlers` behaves as before. For `postponed()`, I bind the history once and return `std::count_if`'s result directly as long instead of casting to int. Long is probably the same type as the difference type on our targets. Any callers that compare it with int literals in `EXPECT_EQ` still need a look, but mixing signed int and long should compare cleanly.

The risks are mechanical. Aggregate brace initialization depends on field order, so every collapsed `Case` must keep its members in the same order. Designated initializers in `Handlers` must stay in declaration order. When I join a row, I must not merge or drop any element of an initializer list, such as the expected name sets or the saver argument vectors. One saver test includes `<map>` without using it, so that include can go. It is probably worth checking whether the formatter configuration would spread these rows back out on its next run.

No new test is needed. The existing assertions are the specification: every table should still produce the same number of scoped traces, and every case should still pass as before.